Saving a plot image ignores the format picked in the dialog. Typing "report" with the PDF filter selected writes a PNG named "report.png", and "plot.jpg" turns into "plot.jpg.png". Any overwrite warning is about a different name than the file actually written. Saving should follow the typed suffix when it names a known format, otherwise the chosen filter, and the name asked about must be the name written. Exported CSV cells meant to hold numbers should never carry formula-like text. A full disk or file size limit must leave the earlier file intact, leave nothing behind, and report the system's reason.

Today `Plotter::saveImage` takes the name from `askSaveFileName`, then passes it through `withKnownExtension` with "png" as the fallback. Any name that does not already end in png or pdf gets ".png" appended. The filter the user picked is never looked at, and no default suffix is set on the dialog. So "report" with the PDF filter becomes report.png. The dialog's overwrite question, if it is asked at all, concerns a name that is never written, and an existing report.pdf is never mentioned. A user who types "x.jpg" gets "x.jpg.png".

I want the dialog itself to own the final name. `askSaveFileName` builds a `QFileDialog` in save mode and sets its default suffix from the first filter. It updates that suffix whenever `filterSelected` fires and hands the selected filter back through a new out parameter. The dialog then completes "report" to report.pdf before its own overwrite check, so the question and the write agree. Patching the name after the dialog closes, as now, can never make them agree. `imageFormat(path, filter)` then picks the writer format. A suffix the name already carries wins, case-insensitively, so "plot.PDF" under the PNG filter is PDF. An image suffix that `QImageWriter` knows, like jpg, is kept. An unknown suffix such as ".v2", or a dot that only sits in a folder name, falls back to the filter. The `fileNames` rows pin exactly these cases, replacing the old `withKnownExtension` rows.

The dialog test drives a real dialog from a timer. It reads `defaultSuffix` before and after pressing Down in the combo named "fileTypeCombo", types "report" into "fileNameEdit", and presses Return through a queued call. That way the timer is free when the overwrite `QMessageBox` opens its own loop. It then checks that the question names report.pdf, that the returned path is the pre-existing file, and that the filter is the PDF one. Those object names exist only in Qt's widget dialog, not a native one, so this probably relies on the test platform using that dialog.

For CSV, a cell starting with "=", "+", "-" or "@" can be read by spreadsheets as a formula or command. Cells that are meant to be numbers should pass a strict check and come out empty otherwise. The check trims surrounding whitespace, allows a leading minus, drops a leading plus, and needs digits with an optional point and an optional exponent that has digits of its own. "-cmd", "+1+2", "12,5", "1000 Hz", "-." and "1e" all yield an empty cell. Where exactly it gets applied in the export still needs a look.

Writing moves away from `QSaveFile`. The CSV helpers leave the recorder source, and the image is built in a `QBuffer` and handed to `SavedFile::replace`. The contract is that a failed write leaves the earlier file untouched and no temporary behind, and that the failure text is the system's own reason. I am probably not getting that reason reliably from `QSaveFile::errorString` when the failure only appears on flush or commit. A failure to encode the image gets its own message.

The full-disk test mounts a 256k tmpfs and skips when mounting is not permitted. It writes "earlier", fills the remaining space with a filler file, then exports. A small table of 3 rows and a large one of 20000 rows both must give ENOSPC's text. With a file size limit instead of the filler, EFBIG is expected. In every case the old contents survive and the directory holds only the expected files. The tmpfs is detached in a scope guard.